There is no way to tabulate the positions of the bright moons of Jupiter or Saturn over a date range from the command line. A table mode for this is wanted. It takes --moons jupiter|saturn, works like --ephemeris with --from, --to, --step and --theory, and gives the same checks and messages for the time range.

Today the ephemeris mode's read_request does all the time-range work inline. It requires both --from and --to, converts them to JD of UT, and rejects --to before --from. It defaults --step to 1 day and refuses requests where row_count exceeds kMaxRows. The missing-option messages are hard-wired to the "--ephemeris" prefix. row_count sits in an anonymous namespace, and choose_theories is declared in the header but defined beside the ephemeris code. The new --moons mode needs exactly the same range handling and theory choice. Copying the block would let the two drift apart.

So I am moving that block into read_time_range, which takes the mode name for its messages. I am declaring it, row_count and choose_theories in this header so the moons mode can call them. The header now needs <string>. read_request keeps its behaviour by passing "--ephemeris". A test should check that the missing-option messages still carry the right mode prefix, and that the reversed-range and too-many-rows messages still read as before. It should also check that --to is counted as included, within kInstantTolerance.